When the same picture appears in many status rows, each row reads and decodes the cache file separately, so every row holds its own copy of the image. That wastes time and memory on large timelines. A picture should be decoded once and shared by every row. A file that changes on disk should still be read again.

Today LoadPictureFile opens the file with an ifstream, reads all of its bytes into a string, and passes them to PictureFromStream, so each call does a full decode. TCache::LoadPicture has its own ReadFile helper that does the same thing, so rows showing one avatar or attachment each end up with a separate decoded image. I want one place that remembers decoded pictures by file name. LoadPictureFile becomes a thin call into that shared picture cache. TCache drops its private reader and goes through LoadPictureFile, so both paths share the decodes. I don't want the cache to key on the file name alone. It probably needs to notice when a file changed on disk, perhaps from its write time, and decode it again.

SavePicture should store the picture it just wrote, so the row that follows doesn't decode it again. If the write fails, it should forget that file name. The bench has to clear the cache and backdate the files' write times to model a fresh session.

The test should pin several things. Repeated rows should share one image, checked by cacheKey and by the bytes pointer. The decode count should stay flat after a save. A file rewritten behind the cache's back should be decoded again. A truncated file should be fetched and written anew.